The decks' position bars are blank strips, even when the track on a deck has already been analysed and its waveform summary sits in the analysis database. DJs want each deck's bar to show the loaded track's waveform overview once it is measured, so they can see the track's shape.

Today DecksPanel owns the deck engine, transport, pitch, volume and preview pieces, but nothing draws a waveform into the deck panels. TrackAnalysis keeps only facts such as the audible start and end, and has no way to hand out a waveform or say when a row arrives. I'm adding a DeckWaveforms member to DecksPanel, built from the DeckEngine and the panels. It is registered as a deck-events listener so it learns when a deck loads or changes track. I'm creating it after the transport, since the overviews follow the knobs after the transport has moved them. A waveforms() accessor lets MainX wire in a source callback that reads from the analysis, and an analysed(path) notification.

I'm choosing callbacks over making DecksPanel depend on TrackAnalysis, which keeps the audio layer free of the library code. There are edge cases to handle. A track may load before the database has been read, so onStored must also fire for whatever the decks hold once the database opens. A file changed on disk, or a row that failed, must yield an empty waveform. Tests should check that an already-analysed track shows its overview on load, that a later store refreshes the matching deck only, and that a stale or failed row shows nothing.